The mode list that maps lighting-mode indices to device codes lives under the keyboard namespace and header. It is shared by the mouse and the generic light-settings device, not only the keyboard. So code outside the keyboard reaches into keyboard internals, for example keyboard::ModeList and keyboard::readModeList. The mode list should sit with the other lighting code at device level, where every device kind can use it without naming the keyboard. Profile record types such as LightRecord, DpiStage and CorrectEntry should also be named by their own profiles namespace. The wire behaviour must not change.

The light-settings code converts between the on-wire settings block and a LightRecord. Through hasModeCode it checks whether the mode byte the device sends appears in the mode list, and when writing it maps the mode index to a code with codeOf. It spells the list type as keyboard::ModeList and the element as keyboard::LightingMode, and names LightRecord unqualified inside viremo::devices. The mouse header does the same with keyboard::ModeList, and CLightSettingsDevice with keyboard::readModeList and keyboard::kModeFileName. The mode list is a shared lighting concept, so keeping it under the keyboard is only an accident of where it was first written.

I'm moving the mode list into devices, included as devices/lighting/mode_list.h, and qualifying profile types with profiles::. Inside viremo::devices I write devices::ModeList explicitly. This keeps the mouse and the shared code readable and avoids ambiguity from nested namespaces. I'm choosing a move over a using-alias left in keyboard, because an alias would keep the wrong ownership visible and let new code keep reaching into keyboard.

Keyboard code in viremo::devices::keyboard can still write plain ModeList, because lookup reaches the enclosing devices namespace. LightRecord there now needs profiles::. Every header that included keyboard_modes.h needs the new include. Callers such as the settings engine, the tests and any remaining uses of kModeFileName also need a look, and the unqualified LightRecord and CBasicProfiledata probably only resolved through some using or nesting that I should recheck. No logic changes: speed is still inverted with kHighestStep minus step, unknownModeCode still keeps the raw mode byte, and values above step 4 still clamp. Existing round-trip tests for settingsFromDevice, settingsToDevice and lightingOfRecord should pass unchanged and compile against the new names.